Cone problems that describe the lateral surface's net by its radius are rejected today. Examples are „полукръг с радиус 8 cm“, „кръгов сектор с радиус 12 cm“ and „радиус на развивката“. They should be read: that radius is the cone's generator l, never the base radius r. This lets problems stated through the unrolled lateral surface be solved.

Right now the phrase table marks every „<fraction of a> кръг с радиус*“ as Unsupported with meaning "net radius". That covers the half-circle, quarter, third and three-quarters forms. The point was to keep the generator from being taken for the base radius r, but it also means such problems can't be read at all. The fix is to let the "net radius" meaning be a real Quantity and to add a quantityKeyTable entry mapping it to the cone's l. The explicit phrasings „кръгов* сектор* с радиус*“ and „радиус* на сектор*|развивк*“ go into the table as Quantity. A bare „кръг|кръга с радиус*“ stays Unsupported, since for a full circle the phrase is ambiguous.

I'm not adding the fraction forms back as longer table phrases. The angle-in-words entries („полукръг“, „четвърт“ …) are already matched first as NumberWord, so a longer phrase would fight them. Instead the scanner, right after emitting the degrees item, checks for „с/със радиус*“ and emits a "net radius" Quantity item itself. Tests should check two things. First, that „полукръг с радиус 8 cm“ gives both 180° and l = 8. Second, that the sector wordings bind to l, not r, while „кръг с радиус“ stays unsupported.